The duplicates window reaches everything it needs through the one big application controller: the open database and its root, the edit runner, the "edit finished" and "database opened" signals, the list views and their filters. That makes the window depend on the whole controller even though it uses only a few narrow pieces. It also keeps the controller as the hub every window must go through. The duplicates window should depend only on the database session, the edit runner and the lists it touches. Its behaviour must stay exactly as it is today.

Today DuplicatesWindow holds a reference to AppController and uses it for everything. It uses it to connect to editFinished and databaseOpened so it can refresh while visible, and to read databaseRoot() and database().fileSystem() when it finds duplicate models and sounds. It also uses it to run a DedupeRequest through runEdit, to get the tables for naming groups, and to reach listView and listFilter when selecting a group. Those are four separate concerns: the open database, edits, lists, and notifications about the first two. The controller bundles all of them.

The other windows and action classes are moving to the same narrower dependencies. EditActions, AppMenus and PackActions now take a DatabaseSession, DesktopEdits and DesktopLists, or receive them through a parts bundle. So this window should follow the same pattern. Its constructor takes DatabaseSession&, DesktopEdits& and DesktopLists& and keeps them as session_, edits_ and lists_. Each call maps one to one onto the split-out pieces. databaseRoot() becomes session_.root(), database() becomes session_.database(), runEdit becomes edits_.run, listView becomes lists_.view, and listFilter becomes lists_.filter. The refresh-when-shown hookup moves to DesktopEdits::finished and DatabaseSession::opened.

I considered passing a single bundle struct, as AppMenus does. But the window needs only three things, and explicit constructor parameters make the dependency list plain. I also considered keeping the controller and only adding accessors, but that leaves the coupling the task wants gone.

The behaviour has to stay identical. The refresh lambda still checks isVisible() before refreshing, so a hidden window does no work on either signal. The no-database branch still shows "No database is open." when session_.root() is empty. The comment in mergeModels still names editFinished. I'll adjust it to talk about the edit finishing generally so it doesn't point at a signal that no longer exists on this path. In selectGroup, the filter clearing still happens only when some row of the group is hidden in the view.

Whoever constructs DuplicatesWindow has to pass the three objects instead of the controller. That is probably the side-windows setup, and I still need to find and update it. The includes switch from AppController.h to the three new headers. One thing to confirm is that the opened signal still carries the folder argument. AppMenus connects to it with a QString parameter, and this window's lambda ignores arguments, so either signature works here.

A test should build the window with a session, edits and lists and check the following. Refresh reports no database when none is open, and it fills model and sound groups once one is open. Emitting the session's opened signal or the edits' finished signal refreshes the window only while it is visible. Selecting a group whose rows are partly filtered out clears that list's filter and selects the whole group.